When a playbill can't be saved, callers only get true or false and can't say why. The default-playbill tool prints only "cannot write" with no cause. Failed playbill saves should report the system's reason and the file path, so users and tools can see what went wrong.

Today WritePlaybill returns a bool: it encodes the list with EncodePlaybill and then calls WriteFileAtomically, and the result is folded into true or false. Alongside it, StorePlaybill does the same encode and write but returns a Status. It reports "no playbill for this screen" with the path when encoding fails, and passes through the Status from WriteFileAtomically otherwise. So there are two entry points for one job, and only one of them keeps the reason. I'd rather give WritePlaybill the Status return and delete StorePlaybill than keep both. The header needs platform/status.h, and the source needs app/text_ids.h for kTextFailed.

After that, every StorePlaybill caller moves to WritePlaybill: export, import to screens, and CPrgListDoc's Save and SaveToFile. The default-playbill tool should print written.detail() after the path. The read benchmark shouldn't ignore a failed setup write, so it should skip with an error. The failed-save test should check both that the Status is not ok and that its detail names the file path.